The command-line calculator can compute a project only at the operating conditions saved in it. Users who want to see how a design behaves at other feed temperatures or fouling factors have to edit and re-run the project once per condition and then compare the results by hand. The tool should accept lists of temperatures and fouling factors through a `--cases` option. It should compute every combination and print one comparison table after the project's own tables, with a per-pass feed pressure, permeate TDS, power and specific energy for each case. A case that fails should still get a row that shows its message.

`runOperatingCases` already computes a list of `CaseResult` values in parallel on worker threads. Each result holds a temperature, a fouling factor, a status, a message, the feed pressure of each pass, permeate TDS, power, specific energy and a warning list. So far nothing turns these results into a table that the text output can print. The command-line side needs one `TextTable` that it can pass to the new `formatTableAsText`, and it probably wants the same table for CSV output. I'll add `caseComparisonTable` next to the case runner so that the layout lives in one place. I'm building it as a `TextTable` rather than formatting strings in the command-line code, so it uses the existing alignment and title handling.

The number of pass columns is the hard part. Different cases can report different numbers of passes, and a failed case probably reports none. I take the maximum `feedPressurePsi.size()` over all cases, with a floor of 1, so the heading always has at least one pressure column. Rows with fewer passes get "-" in the missing slots. Values that were never computed are probably NaN. A small `cell` helper prints "-" for any value that is not finite, and otherwise prints a fixed number of decimals through `snprintf`: one for pressure, two for TDS and power, three for specific energy. The temperature and fouling columns use `typedText` so they read back the way the user typed them. The warnings column shows only a count, and the message goes last so that a failure explains itself in its own row.

A test should check the following. Mixed pass counts give the widest heading, with padded "-" cells. A failed case shows "-" for every computed value and keeps its message. The decimal counts are right, and `columns` matches the heading length.